The code that turns a five-card hand into a card set is written over and over. At least three places define their own private copy, one of them with a variant that keeps only the held positions. Several more inline the same loop before looking up a hand's class. In the hold advisor, PriceFor also returns an optional that it never leaves empty, and callers dereference it without a check. I want a single shared way to build a hand's card set and a plain return from PriceFor, with the advice given unchanged.

Right now this file has its own HandMask helper in an anonymous namespace. It ORs CardBit over the five cards, and IsValuable uses the result to check that the hand has five distinct cards and none of them dead; the deck check is on the dead cards, not the hand. The same loop lives in the analysis code's private MaskOf, in a test's MaskOf, and in the table advisor's MaskOf. That last one takes a HoldBits argument and includes only positions whose bit is set. The loop is also inlined in ValueHolds, ValueHoldsWithSecondDraw, the RankPlayer methods and a test helper. Nothing is wrong with any single copy. The risk is that they drift apart, and each one is noise.

I'll put one constexpr MaskOf template next to CardBit in the analysis header. It takes a std::array<int, N> and an optional `kept` mask that defaults to all bits, so it covers both the whole-hand case and the table advisor's held-positions case. A template over N is needed because FiveCards is presumably a std::array<int, 5>, and this keeps the helper general at no cost. I considered adding two named overloads, but one function with a default argument is simpler. Every private copy and every inline loop then calls it. In this file, IsValuable calls analysis::MaskOf(situation.Hand). In the table advisor, I'll also factor the "no card held means hold all" rule into a small PlayedHold helper, because FirstDraw and SecondDraw both spell it out.

Separately, PriceFor returns std::optional<Pricing>, but every path I can see builds a Pricing. Advise and AdviseAfterWin dereference it with `->` and never check it. The optional only suggests a failure mode that doesn't exist, so I'll return Pricing by value, change the declaration in the header to match, and have the callers use `.Worth` and `.MeterAware`.

The edge case is the `kept` shift: `kept >> i` for i up to 4 is well-defined for unsigned. With the default ~0U, every position is included, matching the old loops. One caution for the table advisor: it passes HoldAll & ~hold. When nothing is held, hold becomes HoldAll, so the thrown-away mask is empty, as before. Tests should confirm that MaskOf over five cards matches the OR of their bits, that a partial `kept` selects only the flagged positions, and that advice values and MeterAware come out the same as before for a few sample hands.